When the file manager or the shell opens the program with a compiled help file (.chm) or an HTML Help project (.hhp), the program tries to read it as its own project file. That fails and leaves an empty project. These files should instead go to the new-project import for that kind of file, so that double-clicking existing help starts a conversion.

Today OpenCommandLineProject hands every path to read(). When read() fails, setProjectState(true) leaves an empty project. A .chm or .hhp is never a project file, so that path always ends in an empty project. The session already knows how to start an import through NewProject with a kind such as NewFromChmFile or NewFromHhpProject, and it asks through AskNewProject. So the fix is to look at the lowercased suffix first and route chm and hhp to NewProject, passing the path. Only then fall back to read(). Comparing in lowercase means "Manual.CHM" also counts. Sniffing file contents would be more work, and the desktop already dispatches on extension anyway. The header comment on OpenCommandLineProject needs a sentence about this.

The test should fix three things. A .chm reaches AskNewProject once, with NewFromChmFile and the exact path. Cancelling that question leaves no project and shows no error. For .hhp, NewProject may check whether the file exists before asking. I'm not sure of that, so the test accepts either the import question with NewFromHhpProject or a single message box that names the path. In both cases there must be no error, and HasProject() must stay false.